The VP8 decoder header does not match the formatting the rest of the tree is moving to. That formatting uses a wider line limit, so short declarations fit on one line and trailing comments line up. The header should be reformatted to match, with no change in behavior, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the declaration of CreateLibvpxVp8Decoder wraps its two defaulted parameters, key_value_config and clock, onto separate lines. In the DeblockParams struct, the trailing comments after max_level, degrade_qp and min_qp are padded one column wider than the formatter now wants. The same reformat is going through other files, for example CpuSpeedExperiment::GetConfigs. There the wrapped ternary and the sscanf argument list are being joined into longer lines. So the cause is a wider column limit in the formatter settings, not anything in this header itself.

I only touch whitespace. The defaults stay nullptr and Clock::SystemInstance(). The field defaults stay 6, 1 and 0, and kMaxPicturePixels is unchanged. There is nothing to test beyond the build still passing. A format check run on the file should report no differences afterward. I keep the comment text exactly as it is, so the documented meaning of the deblocking parameters does not drift.